The shell plastic return now needs more per-point state than the 6-component plastic strain at the step's start. Shell history slots have to hold 18 components per point. Code that walks or copies those slots must follow the real width, not a hard-coded 6, so no state is silently dropped.

The shell update is moving to returning the plane-stress part in equal sub-steps of the step's in-plane strain increment. For that it needs two more sets of six values per point next to the plastic strain in epn_c: the kinematic strain of the last evaluation and the same at the step's start. The allocations go from 6 to 18 in the last dimension. The comments on epn_c in ShellSlots and MaterialState need to describe the new layout.

ElementSlice wraps an array, and today it offers no way to ask its size. So HistoryCopy::each loops j from 1 to 6 and would copy only the plastic strain, losing components 7 to 18 when histories move between elements. I prefer adding an extent(dim) that forwards to the underlying array over hard-coding 18 in a second place. That way the copy loop follows whatever width was allocated.

A test should fill all 18 components, copy a history, and check that 7 to 18 arrive intact.